When neb2vdb converts several frames at once, each frame's parallel work still takes the full default thread count from the environment. The jobs then oversubscribe the machine. A program that splits the machine between jobs needs a way to fix the thread count its later parallel work uses, and to return to the environment-derived count afterwards.

Today `defaultThreadCount()` computes a function-local static once, from QARN_NUM_THREADS and QARN_USE_THREAD_AFFINITY via `computeDefaultThreadCount`. Nothing can change it later. So neb2vdb, which runs `jobs` frames concurrently, cannot tell each frame's parallel work to use a share of the machine. I'll add a process-wide override held in a `std::atomic<int>`. A positive value wins over the cached environment count. Zero, or any non-positive value, which I clamp to 0, falls back to the environment.

Relaxed ordering is enough because the value is a standalone hint, not a guard for other data. Keeping the static means the environment is still read only once. Jobs that already exist keep their threads. The header has to say that, and neb2vdb's ThreadBudget has to be wired in. Tests should check three things: a set count overrides, 0 and negatives restore the environment count, and `computeDefaultThreadCount` stays independent of the override.